Message texts are fetched from the language file by bare numbers such as 11, 4, 9 and 10. Code and comments read "message 7" or "message 131", and nobody can tell what text is meant without opening the language file. A typo in a number silently shows the wrong text. Calls should name the message they want, so the code documents itself and wrong lookups are harder to write.

In this file, the language-editor helpers pass raw integers to the MessageLookup. The close question uses 11, the print title joins 4 and 9, and the subtitle uses 10. The comment in cell() says the window puts "message 2" in the corner cell. Elsewhere, SaveOutcome, the print header comments, reportLeftOut, PanelListLayout and the tests all speak in numbers too. I'll make these calls take the named MessageId values: SaveChangesQuestion, LanguageFileTitle, LanguageFileSubtitle and PrintedOn. I'll also reword the comments to use the names.

The numbers themselves stay meaningful, because the language file is keyed by them. So I keep a messageNumber mapping and a byNumber lookup for the one place in runExtract that wraps a lookup taking an int and compares it against NotAvailable. A named id is better than scattered int constants because the type stops an arbitrary int from slipping in. The concatenation stays as it is: the separators, the "?" and the mm-dd-yyyy date format. Tests should compare the editor's title, close question and menu text against msg(Msg::...) so the wiring through names is pinned down.